The core library reads HOME and XDG_DATA_HOME itself and applies the XDG rules to find the user's data folder. It should not know about these variables. The main window should take the data folder ready-made, and the save error should stop naming them.

Today ProcessUserEnvironment calls std::getenv for HOME and XDG_DATA_HOME. UserDataFolder then picks an absolute XDG_DATA_HOME, or else HOME/.local/share, or nothing. MainWindowOptions carries the raw UserEnvironment, so the window and its tests are tied to these two variables and to XDG rules. I would rather have the window take a plain filesystem path, empty when there is none. Resolving that folder probably belongs to whatever starts the program, which still needs a look so it keeps finding the same folder. I am removing the struct and both functions, and the cstdlib include goes with them. I am not keeping a thin wrapper.

SaveStateFile's message for an empty state path must become just "there is no folder to keep them in". The XDG test in StateFilePlace goes away. WindowFixture::start and restart store and pass a path, and the settings-folder tests hand in home/.local/share or locked/.local/share directly. The tests should still pin that the folder is made only when saving, and that a refusal names the folder and the cause.